Every window builds its push buttons by hand with the same four steps: place, caption, turn off auto-default, connect the click. When one window forgets the auto-default step, Return stops pressing the button the window chose as default. The buttons should be built one shared way so this cannot drift.

Today each window (MainWindow, ReviewWindow, AboutWindow, VocabularyWindow, HighScoresWindow, NameEntryWindow, VersionWindow, ProgressWindow) calls place<QPushButton>, sets the text, calls setAutoDefault(false) and connects clicked to its action. Several keep a local lambda that does this, and that lambda is tied to a member-function-pointer type. The setAutoDefault(false) matters because an auto-default button makes itself the default when it takes focus, so Return would no longer press the button the window picked (widgets/DefaultButton). I will put one template next to place in the layout header. It is templated on both the receiver and the action, because the action is not always a member of the window. MainWindow's Say It connects to &m_speech and Speech::sayWordOnScreen. ProgressWindow passes a lambda. ReviewWindow's Close uses &QWidget::close, so its local lambda has to take the action as auto.

Fonts and accessible names still differ from window to window, so callers keep setting those afterwards. VersionWindow still calls setDefault(true) after building its button, which is fine because that is independent of auto-default. A test should check that each button's autoDefault() is false and that clicking it still runs its action.